The wizard's backup step now performs a real backup instead of just reporting that backup is not yet available, and the wizard tests still assume the old placeholder. Going through step 3 of the "create" path now writes an archive in the "mentések" folder. An unattended command-line backup also produces a real archive. The tests should follow this behaviour. They must account for the overwrite question when an archive of the same minute already exists, and confirm that every progress row finishes. They should also check the archive an unattended run leaves behind, so the suite stays meaningful and repeatable.

Until now, DoBackup cleared the progress list and added a single failed row. It showed the "not available in this version" error, reset FCommandLineBackup and jumped to the done step. The transitions test drove the wizard through those steps with a MsgRecorder that answers No whenever it has no answers queued. The commandLineBackup test only checked the final step, the FCommandLineBackup flag, the window title and the Finish button's text. With the real operation in place, an action sequence beginning "create next next" runs an actual backup. The clock is fixed, so the archive name for that minute probably matches one the fixture already keeps in "mentések", and the run asks "Az állomány már létezik.\rFelül kívánja írni?". With no queued answer, that question would be declined.

In transitions, I detect the backup case from the action string and queue a single true answer before opening the window. Afterwards I require that exactly that one question was shown. I also require that listviewBackupProgress has three rows, all reading "kész". Pinning the shown messages exactly also catches any stray error box. The test stays data-driven and touches only the rows that reach the backup; other action strings keep their current checks, including the cancel confirmation.

For commandLineBackup, the unattended run writes an archive under its own name, QX2405171430v5_10.zip in the program's "mentések" folder. I delete that file before the run so an earlier run cannot satisfy the check. When the step reaches wsBackupDone, I assert three things: no messages were shown, since an unattended run must not ask anything; the archive's .gbk entries are the tarlom and scan backups in that order; and the file can be removed. That last point also cleans up for the next row. In every other case, the archive must not exist. The zip-listing helper the test relies on still needs a check that it is available to this test file.